The scale data dialog has no way to work on the goods list as a whole. Users cannot save the goods grid or the sales report grid, load a saved list, clear it, or delete, clone or generate PLU rows. These everyday list-maintenance operations are needed for managing a scale's goods.

TMainScaleDataForm declares its page-specific operations in groups, such as the hot key upload and download handlers, each with its own build step, such as BuildHotKeysPage. Nothing covers the goods list itself. I plan to add a group of handlers declared in the header and implemented in a separate goods_list_page.cpp, matching how the hot key page is organised. Saving serves two grids, the goods grid and the sales report grid. Rather than writing two near-identical handlers, I keep one Action_SaveListExecute that takes a tag: 1 for goods and 3 for the sales report. The comment records this mapping.

Creating the actions and connecting them goes in its own BuildGoodsListActions, called from the constructor right after BuildActions. That way BuildActions does not grow larger, and the wiring is in place before the driver is created. The tag values need handling: any value other than 1 or 3 probably ought to do nothing. Tests should check that tag 1 and tag 3 save the correct grid, and that clone and delete act on the selected PLU row.